The check for typed or pasted edits in the text-box limit tests wrongly fails when an edit leaves the text exactly as it was, for example when the same text is pasted over itself. It should accept the unchanged text whole, so that such edits stop producing false failures.

At present checkTypedOrPasted works out the expected text in one of two ways. If onlyDeletes says the new text is the old one with a stretch left out, the new text is expected whole. Otherwise kept is expected to cut the insertion to the room the limit leaves. An edit whose result equals the old text falls into that second case, probably because onlyDeletes needs something to have been removed. Then kept, which is given the start, the tail and the limit, can return something other than the unchanged text, so the requirement fails for a case the box handles correctly.

The simplest fix is to check for after == edit.before first and expect after in that case too. I also update the comment above the function to describe the new rule. I could change onlyDeletes so it accepts an empty deletion, but its name and any other callers may rely on it meaning a real deletion, so I leave it alone. A test should show that pasting or typing to the same text passes whole even when the box is at its limit.